The programs can now read HEIF pictures (.heic, .heif, .hif), but the help texts and manual page still list only JPEG, Windows bitmap, PNG, GIF, WebP and TIFF. The documentation should name HEIF wherever it names the readable formats. That way users know they can pick such pictures, and the check that every readable format is named in the help passes again.

This test file holds kFormatNames, which pairs each PictureKind with the name the help texts use. The test FormatNames.NameEveryFormatTheProgramsRead fails when a readable format has no name in the help. With PictureKind::Heif now a format the programs read, I add a {PictureKind::Heif, "HEIF"} entry. That makes the test demand that "HEIF" appears. I don't relax the check, because catching this gap is exactly its job.

The expected editor help in EditorHelp.IsTheManualPagesDescription has to follow the real text. The list becomes "…GIF, WebP, TIFF or HEIF picture", and the wrap moves so that "TIFF" ends the first line and "or HEIF picture" starts the next. The rest of the paragraph keeps its wording. The command-line helpText() gets matching wording with the .heic, .heif and .hif extensions. The picture filter gets those extensions too, and the error messages gain "HEIF image is not valid". Both probably have their own tests to update alongside. The manual page itself should be checked so it says exactly what the test now expects.